Benchmarks against the VCI and DoIP simulators pay for a formatted log line on every frame received and sent, including hex dumps and message descriptions. That cost is the same for every client and only adds noise. Benchmarks need a way to switch per-frame logging off, with normal runs keeping it on.

Today CSimLog writes every line it receives to its bounded memory ring, and to stderr or a file when those are enabled. CSimSession::handle and logTx call writef for every frame: RX with describeMessage, and TX after re-decoding the payload. The DoIP simulator's handleTcpFrame builds a string with a hex dump for every frame. Swapping in an empty log sink, as one benchmark already does, still leaves the string building in place. So the fix has to let callers skip the formatting, not just drop the output.

I'll add an atomic bool to CSimLog, on by default. Session threads read it while a benchmark may flip it after start(), so relaxed ordering is enough for a plain on/off switch. Callers check it before formatting, and logTx returns before decoding. Other log lines, such as malformed-payload dumps, stay unconditional. DoipSimulator gets a matching flag. The benchmarks turn it off, and a test should check that RX/TX lines still reach the ring by default.